Money amounts are formatted at two precisions. Some screens parse and show them as single-precision floats, others as doubles, and registration prices are summed in float. The same amount can therefore round to a different two-decimal text depending on where it appears. Every amount should be parsed, summed and shown at one double precision, so the app displays a single consistent value.

Today MoneyText offers leadingFloat and leadingDouble, and twoDecimals takes a Precision argument. It parses the leading number as a float or a double, then prints it through the C library's "%.2f". That printf call keeps a tie of the binary value rounding to even, as on the phone. Callers mostly use the default single precision, while the settlement cell and the payment detail total pass Precision::Double. A float carries fewer significant digits, so a value parsed as float can sit on the other side of a .xx5 boundary and print a different cent. RegistrationSubmission also adds regFee and fee as floats. I'd rather not keep the precision choice and fix each caller. The cleaner route is one value() returning a double and a twoDecimals overload that takes a double, with the string form delegating to it.

Every use of Precision has to go: the two view classes and the charges fuzz/exercise routine, which now formats each row's total once instead of twice. RegistrationSubmission's schedulePrice, feeText and priceText move to double, and its header comment changes to match. Other callers of leadingFloat or leadingDouble still need a look. A test should pin amounts whose float and double forms round differently, exact ties rounding to even, and a non-numeric leading text giving "0.00".